Old project files whose last used series or terminal type is missing from the current catalogues should still open, with the new project's defaults used instead. The code that resets a project and the default member values should use the same shared defaults, so the two cannot drift apart.

Today resetToNewProject writes the literal 1 into lastTerminalType twice, once at the start and once at the end, and writes 1 into lastSeries. The class members lastSeries and lastTerminalType also default to 1 in the header. The file reader needs the same values as a fallback for a last series or terminal type that the catalogues lack. If it used its own literal 1, a third copy of that value would appear. So I am naming kNewProjectLastSeries and kNewProjectLastTerminalType next to the other new-project constants, which are the path, the supply pressure and the root values. Then the member initialisers, the reset and the reader's fallbacks all refer to one place.

In this file I only swap the literals for the constants. Behaviour stays the same, because both values are still 1. I keep the redundant first assignment of lastTerminalType as it is. The new reader test for missing series and terminal types checks that both come back as 1. That also holds the constants at 1 for now.